The time and value axis header uses lowerCamelCase for its public struct members and the step-length method. Much of the rest of the graph code is moving to PascalCase for public members and methods. Callers now mix both styles, which makes the code harder to read and review. Bring this header in line with that convention without changing axis behaviour, tick placement or labels.

Today `TimeStep` exposes `unit`, `count` and `seconds()`. `TimeTick` has `t`, `label` and `dateLabel`, and `ValueTick` has `value` and `label`. The code that chooses steps and builds ticks reads these fields directly. So do the plot and the tests, and they are being renamed alongside, with `ShortDateFormat::text` becoming `Text`, `GraphView::start` becoming `Start`, and so on. I rename `count`, `seconds()`, `t`, `label`, `dateLabel` and `value` to their capitalised forms. The unit field is the awkward one. A member spelled `Unit` would sit beside the nested `enum class Unit` in the same struct and collide with the type name that `ChooseTimeStep` and `TimeTicks` rely on. So I call it `Units`, even though it reads oddly.

Member order and default values stay the same. Positional initialisers such as `TimeStep{Unit::Month, 3}` and `TimeTick{t, {}, {}}` therefore still bind correctly. In the implementation file I update every use in `Seconds()`, `ChooseTimeStep` and `TimeTicks`. The `Minute` and `Hour` constants are dropped if nothing refers to them any more. Callers of `TimeTicks` and of the value-tick function still need a look for the old names. Nothing in the behaviour should move. The existing tick and step tests, once their field names are updated, should still pin down the chosen steps, tick times and date labels exactly.